Box-drawing junctions in the console view are always drawn with all their arms, even where no line meets them. When a program prints a table whose header rule uses "┼" above a row that spans the column, the downward stroke sticks out into the blank space below, and the table looks broken. A junction should draw only the arms that actually connect to a line in the neighbouring cell above, below, left or right. Plain lines should stay exactly as they are. The text the console holds must not change. This is purely about how the table is rendered.

Today paintEvent walks the visible rows from topRow() to the bottom and picks the text for each row itself. Scrollback rows come from history_ and page rows from rows_, offset by scrollbackRows(). It hands that text to drawRow, which decodes each character and calls drawBoxArms with whatever boxArms reports for the code point. Each glyph is drawn in isolation. A "┼" always gets four arms, whatever sits beside it, so a cross under a header rule and over a spanning row grows a dangling down stroke.

The fix has to happen at render time, not in the text. I could rewrite the character to "┴" when the console stores it, but that changes what the program wrote. It would also go wrong once a neighbouring row arrives later or scrolls in. So drawRow needs to know the characters around each column. The rule for trimming arms should live next to boxArms as a pure function, joinedArms. It takes a glyph's own arms and the arms of its four neighbours, so it can be tested without a widget. A plain line such as "─" must keep both arms even with nothing beside it, otherwise line ends would vanish. Only junctions get pruned.

To supply the neighbours, I'll add rowAt(row), which returns the row's text or nullptr past either end. paintEvent then uses it instead of the inline branching. For each row I build a column-indexed array of code points of TextConsole::kWidth + 2 cells, filled with spaces. A wide character fills both of its columns, so a junction under the right half of a wide glyph still looks up the right cell. The fill loop stops at the array size, so an overlong row cannot overrun it. A RowCells struct holds the arrays for above, self and below. Its neighbours(col, width) reads the same column above and below, col − 1 to the left and col + width to the right. Any index outside the array gives empty arms. Decoding every neighbour row again for each character would be wasteful. Instead paintEvent keeps a rolling window: it moves self into above and below into self, and decodes only the next row. It seeds the window with row top − 1, so a junction on the first visible row still joins a line that has scrolled just off the top. Likewise row r + 1 is read even at the bottom edge.

The typed-text overlay on the cursor row goes through drawRow with no cells, so its glyphs keep their plain arms. The cursor row's stored text is still drawn with full context in the main loop. drawRow gets an extra const RowCells* parameter, and its if/else grows braces because the box branch now has two statements. The cursor-row arithmetic can call scrollbackRows() directly, since the local history variable goes away.

The header needs the RowCells declaration, the rowAt declaration and the new drawRow signature. It also has to include gui/box_drawing.h so BoxNeighbours and BoxArms are known there. BoxNeighbours and joinedArms themselves belong in the box-drawing code. I still need to check that boxArms leaves arms empty for non-box characters, which the neighbour lookup relies on.

The tests should pin joinedArms down directly. A cross with a vertical above, nothing below and lines on both sides must come out as "┴": up, left and right set, down cleared. The same cross with verticals above and below must keep its down arm. A horizontal line with no neighbours at all must keep its left and right arms. The existing rendering test, which checks that a horizontal line runs unbroken through crossings and tees, should keep passing unchanged.